The test of two stations sharing one PostgreSQL weighing log over ODBC is hard to trust and hard to debug. The connection string takes the password from DS_PG_PASSWORD as it is, so a password containing a semicolon or a brace breaks the string and the test fails for reasons unrelated to the log. When either station does not finish writing in time, the test reports only a failed check and says nothing about why. I want the test to connect with any password and, when it fails, to show what the two logs reported.

Today the shared-database test builds its ODBC string as "PWD=%5;" and fills in qEnvironmentVariable("DS_PG_PASSWORD") directly. In ODBC syntax a semicolon ends the attribute, so any password with one gets cut short, and the remaining text is read as more attributes. The standard fix is to put the value in braces, where a closing brace inside the value is written twice. I will write PWD={%5} and pass the password through a small helper that doubles every '}'. I keep the helper local to this test file. The benchmark or tool that builds sharedLog() has the same fault and gets the same treatment. A shared test utility would need a home that both files include, and two lines of duplication cost less than that. The host, port and user stay unbraced. They are less likely to contain such characters, and changing them is not needed for this fix.

The second weakness is diagnosis. The test waits with two separate QVERIFY calls on waitWritten(10000). When one fails, the output says only that the condition was false. The real cause, such as a refused connection, a table that could not be created or a rejected insert, reaches the test only through WeighingLog::report. So I connect both logs' report signal to a lambda that appends each text to a QStringList. I then merge the two waits into a single QVERIFY2 whose message is the joined reports. The reports probably arrive through queued connections from the log's worker thread, so I call QCoreApplication::processEvents() just before joining. I do it with the comma operator inside qPrintable so that it runs only when the message is built. One edge case: with && the second wait is skipped when the first fails. That is fine, because either failure fails the test, and by then the reports gathered from both logs are what matter.

Those reports are useful only if they name the real cause. In LogStore, fail() currently reads lastError() from the connection, not from the query that failed, and closes the connection while query handles still exist. That store change goes together with this one: fail() receives the specific QSqlError and only clears m_open. The public open, write and export methods close the connection when the inner work fails, once the queries are out of scope.

Adding connect(..., this, ...) puts more QObject use inside the test class. A free helper named event is an awkward name in a QObject subclass, because QObject::event is a member. Class-scope lookup finds that member before the namespace-scope function, so calls to event(k) inside slots are fragile. I rename the helper to weighingEvent and update every caller: the day-boundary CSV test, the pending-spool test, the store resume test, the export process test and the shared test. The MQTT test has its own event helper, and I rename it to weighing for the same reason.

The existing assertions stay as they are. There are still 40 rows across both stations, and the CSV lines, offsets and counts are unchanged. The rename is mechanical, so those tests should behave the same.

What the test should pin down is that the shared run succeeds even when the password contains ';' or '}', and that a failure shows the logs' own reports. I can check the latter by hand once, with a wrong password or port, to confirm the message carries the driver's text and not an empty string.